The die clearance screen needs its card button to open a reference table of blanking clearances. The table should be organised by material group and thickness and should cite its source. Today the button on every screen opens the flanging coefficient card, which is wrong for clearances. A user should be able to pick a Zmin/Zmax pair from the table and have it go into that screen's Zmin and Zmax fields. The screen should then recalculate at once, warning included. When the program ends, the card should close like the other windows.

Today ApplicationShell owns one reference card, a unique_ptr to CoefficientCard. Every screen's coefficientCardRequested signal goes to ShowCoefficientCard, which shows that card beside the flanging screen. The screen texts will now say which card a screen's button opens, and the clearance card is a separate window. So the shell needs a second lazily created window beside card_, plus an accessor like coefficientCard() so tests can reach it. The connection in OpenCalculator then has to choose the card by ScreenTextsOf(...).card. The card is modeless, like the flanging one, and it fills whichever screen opened it last. I keep that screen as a QPointer<CalculatorScreen> rather than a raw pointer, so a fill arriving after the screen is gone does nothing. That needs the QPointer include.

The fill handler takes the two strings from the card's fillRequested signal. It walks the screen definition's inputs and matches them by symbol ("Zmin", "Zmax") rather than by fixed index, so the layout can change. Then it calls Recalculate, so the results match the fields on screen. EndProgram must also hide the clearance card alongside card_ and help_. The card also gets helpAction_ so F1 works on it. A test should open the die clearance screen and trigger 间隙表. It should check that the card shows its source. It should then choose a pair by click plus 填入 and by double click, and check that Zmin and Zmax hold the values and that the results are recomputed.